When the pattern pass needs dF2/ds2 for a reflection, it evaluates the phase's structure factor twice more, at s2 + h and s2 − h. Each of those is a complete evaluation that sums over every atom and every symmetry operator again. For point atoms in a nuclear phase, those operator sums do not depend on s2. That makes the derivative far more expensive than it has to be. The derivative should cost much less wherever the phase allows, and the result must stay bit for bit what a complete evaluation at the moved s2 gives.

Today NuclearStructureFactorPrepared computes each atom's A_j and B_j over the operators and keeps them in the workspace. The same loop then applies f·exp(−Biso·s2)·Occ, accumulates AR, BR, AI and BI, adds the partial structure factor, and forms F2 with the Friedel term. StoreStructureFactor calls PhaseStructureFactor at sf.s2 ± h for the central difference, so the whole operator loop runs two more times. Only the scattering factor and the temperature factor actually move with s2.

My plan is to split the per-atom weighting and the final F2 out into a NuclearSums helper and have the prepared path call it. Then a new phase-level entry point can refill each atom's scattering at the new s2 through the species cache and call NuclearSums on the A_j and B_j kept from the last evaluation. Because both paths run the same code in the same order, the bits agree. Caching dF2/ds2 analytically would break that.

The new entry point must refuse, with false and no work done, whenever the kept sums could be stale or are not valid. That covers the cases where the cycle is not positive, the phase was not prepared for this cycle, or the phase is profile matching, a user model, conical, magnetic (Jbt ≠ 0), or has a propagation vector. It also covers atom counts that do not match, and any atom that is an object rather than a point. The caller then falls back to the whole evaluation. The partial structure factor still applies for Irf 3 or −4.

The test should cover Jbt 0 and 1 with cycle 0 and 1. It should check that the entry point reports success only for the nuclear, prepared case. It should also check that the re-summed F2 matches a fresh evaluation at s2 scaled up and down bit for bit, with X-ray form factors so that f really changes.